The cell-value code in this file, and across the project, compares note and symbol codes against bare numbers such as 1, 81 and 2. A reader cannot tell what these numbers mean, and they can drift out of step with each other. The wanted outcome is that these tests read as musical meaning, with no change in behaviour.

In this file, IsWholeNoteValue tests the code against 1 or 81. SetTempoMark writes a note code of 2, and only a trailing comment says that 2 is a quarter note. The same numbers appear in many other places: bar-line tests, Western note ranges, blank cells set to 32. Each one is a chance for a silent mismatch. I am moving to the shared named constants that the rest of the project now uses. That means kWestWhole and kWestBreve for the whole-note test, and kTempoQuarter for the tempo mark. I am not adding local enums, so the meaning stays defined in one place.

The constants must keep exactly the old values. kWestWhole must still equal 1, kWestBreve 81 and kTempoQuarter 2. If any of them differ, files load wrongly or tempo cells get a different note. I still need to check the header where they are defined. A test should pin down that IsWholeNoteValue is true for 1 and 81 and false for values next to them, such as 2. It should also check that SetTempoMark still produces Note == 2 and the same bpm and breakPoint as before.